The Demand graph test file says both defaults come from a first update: a cost choice per session and a ten-minute demand period. The wanted behaviour is that a cost choice per session is always provided, but the ten-minute period applies only the first time. The file's header comment and test name should say so.

The header comment of this test file and the test name AFirstUpdateKeepsACostChoicePerSessionAndTenMinutes tie both defaults to a first update. The intended split is different. A cost choice per session is a default every time, and the ten-minute demand period is set once, probably so that a period the user picks later is not overwritten. A name that puts both under "first update" would mislead whoever reads a failure, so I am rewording the header to name the defaults and mark only the period as "the first time". I am renaming the test to DefaultsGiveACostChoicePerSessionAndTenMinutesOnce.

The body still opens a project of two sessions, Spec() and Spec(1, 300, 60), and opens the CDemandGraphView. Its assertions need a look to confirm they pin both sides. There should be one cost choice per session. Ten minutes should appear after the first update. A later update should leave a changed period alone. If that last check is missing, I should add it.